Several source files have lines that run well past the width the rest of the code keeps to. Examples are the pixel conversion helper, the arrowhead corner computations, and single-line for loops that put their body on the same line. These long lines are hard to read in side-by-side review and in narrow editors, and they make later diffs noisy. The wanted result is purely cosmetic. The formatting should be consistent, with long expressions wrapped and loop bodies on their own line. Behaviour and output, including the rendered demo sheet, must not change at all.

Right now the drawing code in this file works, but a few lines are far longer than the rest. Px returns a QPoint built from two nearbyint-rounded products on one line. In Arrow, the two corner points c1 and c2 are each computed by a RotatePoint call on a single line. In DrawDemoSheet, the loop that fills arcPixels from the Bezier array keeps its push_back on the same line as the for. Other files in the project have the same habits: test case tables, one-line operator<< bodies, and byte loops in the image writer and reader. This is a project-wide reformat to one column limit and one style, not a fix for any single file.

I am applying the formatter's rules rather than hand-wrapping only the worst lines, so everything ends up uniform and later formatting runs make no further edits. That is why short for loops get their bodies moved to the next line, even where they already fit the width. In this file I only break lines at natural points. The brace initializer in Px splits between its two elements. The c1 and c2 declarations break after the equals sign. The loop body drops onto its own line without adding braces. No expression, constant or call order changes, so the pixel rounding, the pi/2 rotations and the 1.5 and 5 mm arrow sizes stay exactly as they are.

Since nothing semantic moves, the check is that everything still builds and the existing tests still pass unchanged. That includes the image comparison in the export test, though it only compares the BMP export with the PNG one and does not show DrawDemoSheet's output is byte-identical. One reordered include in another test file probably reflects the formatter's include sorting. It still needs a look that no header there depends on include order.